The editor gives no sign that the open book has unsaved changes. The window caption shows the book name no matter whether the book has been edited since it was opened or saved. If the program stops unexpectedly, the author's work is also gone. The caption should mark a book with unsaved changes, in the usual way, by putting an asterisk before the name. A book with no name but with unsaved changes should still show that state. The work should also be kept in the background, and offered back on the next start, so the author can recover it. A recovered book should reopen under its own name, file and folder, not those of the recovery copy, and it should count as unsaved.

Today the caption is set in one place only. A lambda connected to BookPropertiesSheet::bookNameChanged calls setWindowTitle(captionFor(name)). captionFor joins the version text and the bracketed name, and it knows nothing about whether the book was modified. Modification is not tracked anywhere the window can ask. So any caption change has to wait until the sheet renames the book, and it can never reflect edits.

I want the caption to be a function of two inputs: the name currently shown and the modified state. I keep the name in shownName_ and write a single updateTitle() that builds the caption from both. The bookNameChanged handler, a new showBookName() and the modification tracker all call it. captionFor gains a modified flag that adds "*" inside the brackets before the name. When there is no name and no change, the title is just the version text. I could have kept setWindowTitle calls scattered across the handlers, but then the asterisk would drop off whenever the name changed. Routing everything through updateTitle avoids that. The tracker is an UnsavedChanges object that emits modifiedChanged. I create it after PageEditor::install, connect that signal to updateTitle, and call markSaved() at once so a fresh window starts clean. Because the tracker is built late, updateTitle guards against a null changes_, since the name signal may fire first.

Recovery sits in an AutoSave object, and the window only forwards offerRecovery to it. Reopening the copy is the delicate part. I reuse openBookFile on the copy. If book_.filePath does not equal the copy afterwards, the open failed and I return false. On success, the book has to take back the original name, file path and folder, which is the absolute path of the file's folder plus a trailing slash, and only when a file is known. I switch to the Transit sheet before assigning and to Properties afterwards. That way the properties sheet probably reloads from the book and shows the restored name, rather than writing the copy's values back over it. Finally I call markUnsaved(), so the recovered work is not mistaken for the file on disk.

Other parts have to change alongside this. runCommand must schedule a change check, saveAs and quickSave must report whether they wrote the book, and there must be a save / don't save / cancel prompt before the book is replaced or the window closes. The existing tests that build up a book and then expect only the "book with pages" question need markSaved() first, or the unsaved-changes prompt will get in the way.

Tests should pin down several things. The caption should gain the asterisk after an edit and lose it after a save. A nameless, unmodified book should show only the version text. A recovered book should carry the original name and path and count as modified. A failed recovery open should return false and leave the current book as it was.